The watch-list update endpoint does not fully understand two commands the terminal queues. A MOVE always lands the security in the same spot in its target group; the terminal's requested place is not honoured, so reordering inside a group or dropping a security at a chosen place is lost. A group-deletion command is not recognised, so such a batch is probably refused. MOVE should put the security exactly where asked and still respect the group and security limits. Deleting a group should take its securities with it and be harmless to repeat. The outcome should hold for resent batches.

Today the command parser knows ADD, the remove aliases, RENAME and MOVE, and MOVE shares its parsing with ADD: group id, optional group name, and the security. The store routes both through one `add(userId, c, bool move)`. Groups list their securities by descending `seq`, newest first, so a MOVE probably just stamps a fresh seq and the security surfaces at the front. There is no notion of a place in the group and no command for dropping a whole group, so "DELGROUP" falls through `kindFromText`.

I want MOVE to read an optional `position`, a zero-based index in the target group. Absent or JSON null means the front, matching the old behaviour. A position past the end means the end, so a huge JSON integer is clamped to the int64 maximum rather than refused. The terminal may send the position as text, so a numeric string is accepted through `TextRules::parseInt` with a floor of 0. Negative numbers, fractions, booleans, objects, empty or non-numeric strings, and a digit string beyond the 64-bit range are a 1001. That last one exposes a problem in `parseInt`: it only refuses inputs longer than 19 characters, so a 19-digit value such as "9999999999999999999" overflows `value * 10` silently. I'll gather the magnitude unsigned and check before each step against the positive or negative limit, handling the minimum separately, and drop the length cap.

For ordering I'll keep the descending-seq scheme rather than add a separate position column the rest of the store would have to learn. Placing a security at index p means giving it a seq between its new neighbours; the simplest honest way is to re-stamp the securities it passes so the order stays strict. A move to its own place, a move from another group, and a move of a security not yet watched (which adds it) all go through one placement routine. Positions are computed after removing the security from wherever it was, so moving 600000 from index 0 to 3 yields the last place. The other groups' relative order must not be disturbed, including when later ADDs in the same batch stamp new seqs.

Splitting `add` and `move` means limits need care. A MOVE of an unwatched security adds an entry, and a MOVE into an unknown group creates one, so both have to hit the same 1006 checks as ADD at `kMaxGroups` and the security cap. Moving something already watched adds nothing and must pass even at the cap. A MOVE into a missing group with no name should be 1004 as before.

DELGROUP needs only a group id; an empty or missing id is 1001, and the terminal's extra `code` and `group_name` fields are ignored. It deletes the group row and its securities, not just hides them, so they can join another group and the id can be reused for a new group that sorts at the end. Deleting a missing group is a no-op, so a repeated command or a resent batch still succeeds and counts as applied.

The tests should pin a table of MOVE cases from a known four-plus-one state, covering front, middle, last, past-the-end, its own place, text positions, cross-group and absent securities, and a longer batch mixing moves and adds across groups. They should also cover deletion idempotence and id reuse, the bad-position list, the limit behaviour at 64 groups and a full security list, and the 64-bit edges of `parseInt`.